Chain application-data keys are defined as local enums scattered across many chain headers. Some numbers are reused under different names, for example 74, 131 and 1. Nothing shows which keys are taken. Gather every key in one shared place so collisions are visible and new keys can be allocated safely.

This header defines CHAIN_APP_DATA_LOOP_CURVE (143) and CHAIN_APP_DATA_CHECKED_CURVE (144) in its own anonymous enum, next to the shape builders. Other chain headers do the same with their own keys. Examples are CHAIN_APP_DATA_TURNING_VERTEX, CHAIN_BOX_APP_DATA_KEY, the trace, segment-source and segment-data keys, the loop-class and hole keys, the dump keys and the source-tracking keys. Value 74 is both CHAIN_APP_DATA_SEGMENT_SOURCE and CHAIN_DUMP_KEY_GEOM_SOURCE. Value 131 is both CHAIN_APP_DATA_SELF_NODE and CHAIN_DUMP_KEY_MARK. Whether these are real collisions or deliberate aliases is only clear when the values sit side by side.

I will move every key enumerator unchanged into one shared keys header and include it wherever they were defined. I am not just including one header from another, because that would keep ownership arbitrary. Names and values must stay exactly as they are, since dumps and host data depend on the numbers. Each file except the turning-vertex header keeps a short comment naming the keys it uses. A test should assert each constant's value, for example 143 and 144 here, and check that every user still compiles with no duplicate enumerators.